Two hostile-result-file tests can hang instead of failing. In OnlyRegularFilesAreOpened, a load stuck opening a pipe is released by a single writer open. If the archive opens the pipe a second time, that load blocks again and the test never ends. In ARacedNameNeverOpensWhatItLeadsTo, a load that opens one of the FIFOs a raced name points to has no time bound at all. Both tests should fail within seconds when a load waits on such a file, and leave no stuck thread behind.

Today OnlyRegularFilesAreOpened runs each load through std::async and waits up to 20 seconds. If the load is not ready by then, it opens the pipe once for writing with O_NONBLOCK, closes it, and calls load.wait(). That releases one blocked open. But the archive code may open the same path again, for example to retry or to reopen it in another mode, and each new open blocks until another writer arrives. After the single release, load.wait() can therefore hang forever. ARacedNameNeverOpensWhatItLeadsTo is worse: it calls Static_RestoreScanResult directly 150 times, so one load that follows the name to rootOnly or anyone and opens it hangs the whole run. That leaves the thread, the user and the folder in place.

The fix is the same in both tests. After the bound passes, I loop on wait_for with a 50 ms step and open the FIFO for writing on each turn, until the load finishes. Then I record a failure. In the raced test I add the 10-second bound, a small lambda that pokes both FIFOs, and a break, so the run stops at the first waiting load and the cleanup still runs. I also add O_CLOEXEC so the writer descriptor does not leak into child processes the runner may start. I considered using a deadline with a detached thread, but it would leave a live thread touching the catalogue and runner after the test ends, so I reject it.

Edge cases remain. A nonblocking write open fails with ENXIO when no reader is waiting, and closing -1 does no harm, so the loop can spin safely until the reader appears. The test should show that a load which opens a FIFO, even repeatedly, produces a failure within seconds rather than hanging.